Several places write whole files in their own way. Each has its own QSaveFile sequence and its own error text, and the chart export reports only a bare "could not write". Saving should behave the same everywhere: the file is either fully replaced or left alone, and a failure names the file and the cause.

In this file, writeFile opens a QSaveFile, writes the bytes, checks the count, commits, and otherwise throws std::runtime_error with the path and errorString. The same sequence is copied in WmfDevice::save, in IniFile::writeString (which never checks the write count), and in the CSV branch of NExportClick. The PNG, SVG and PDF exports write straight to the path with no atomic save at all. I am putting one helper, writeWholeFile in platform/filewrite.h, in charge of this. It throws FileWriteError, a std::runtime_error that names the file and the cause. That lets writeFile shrink to a single call, and the QSaveFile include goes.

Callers that already catch std::runtime_error probably keep working, since FileWriteError derives from it. IniFile rewraps it into its own WriteError. The PNG, SVG and PDF exports now render into a QByteArray through QBuffer, and an empty result is reported as "рисунок не построен". A test should pin down three things: a failed write leaves the old file intact, the exception names the path, and an unwritable directory produces an error rather than a partial file.